The FAT-volume check sits inside the file-placement code, so volume-related callers have to reach into placement to ask whether a drive is FAT or FAT32. It belongs with the other volume helpers, should accept any string view, and should answer false when no file service is available.

Today `IsFatVolume` lives next to `PlaceFile` and takes a `const std::string&`. It builds the root from the path's first character plus ":\\", asks `Fs()` for the volume info, takes the first nine characters of the file-system name and compares them, ignoring case, to "FAT" and "FAT32". I want it beside `GetClusterSize` and `VolumeRoot`, declared in their header, and taking `std::string_view` like them. Callers that pass a `std::string` still convert implicitly. I will drop it from the placement file, and any caller there probably needs the volume header included. In its new home it reads `sys::os().files` directly and returns false when that is null, rather than depending on the placement-side accessor.

The behaviour must not change. An empty path gives false, and so does a failed volume lookup. Taking a prefix of a string view is fine when the name is shorter than nine characters. Because the comparison is exact after the prefix, names such as "exFAT", "FAT12" or "NTFS" give false. A test should pin down that "FAT", "FAT32" and lowercase "fat32" give true, that those other names give false, and that an empty path, a null file service and a failed lookup all give false.